Characters outside code page 932 are stored under borrowed "extra codes" in the user-defined area (lead bytes 0xF0 to 0xF9). This means genuine user-defined characters, such as U+E000, do not encode to their real bytes, and the extras table can fill up. Text should keep real Unicode, and the user-defined area should encode exactly as code page 932 defines it. Any character without a form should become "?" at the edge.

Right now the Cp932Encoder constructor walks iconv's output and skips every form whose lead byte passes Cp932ExtraCodes::isAreaLead. That leaves the private use characters of the user-defined area with no form, and appendExtra then gives such characters, along with every other unmapped one, a slot from a shared Cp932ExtraCodes table. Once the table's capacity is used up, they fall back to "?". Other code carries the same assumption: the file form spells extras out as references, and the sign raster treats area leads as narrow extras. I am dropping the extra codes completely. Text now stays UTF-8. The file form writes "&#n;" for any character that hasForm rejects, so nothing is lost on disk, and the encoder records every form iconv gives it, including the user-defined area.

Once that is done, appendExtra has no role left. An unmapped character, a surrogate or anything above 0x10FFFF just becomes "?". The encoder test has to change so that every BMP character with a form matches iconv, the rest come out as "?", U+E000 and U+E757 map to F0 40 and F9 FC, and cp932::width reports 2 for a missing character. SignRaster also needs to decide uprightness from width and hasForm instead of from lead bytes.